The found-files list only offers everything the scan turned up, as one long flat list. Users want two things. First, a way to see the results narrowed to chosen file types. Second, a way to say "never offer this file or this folder again", kept across scans and editable later from the Service menu. When the main list is locked, for example during a scan or deletion, the narrowed view must be locked the same way. Otherwise someone could tick or untick files while the program is busy with them.

Right now the main window builds the catalog, the found-files list, deletion and scanning, in that order, and then binds handlers. The View menu ends with Action10 and the Service menu ends with the trash and restore actions. ListView1 is the only view of found files, and its enabled state is driven by whatever locks input during busy work. I am adding a "По &типам" entry under View and an "&Исключения…" entry under Service, each set apart by a separator. Both are created in buildMenus next to the other hand-made actions, and they get object names like ActionTrash and ActionRestore. The rest of the wiring (the types page, keep-list, spin box for age, ticked total and the found-list context menu) goes into a separate buildOffer step. It is called after buildFoundFiles so the model exists, and before buildDeletion.

The types page holds its own list and a "tick all" checkbox. Both show part of the same found files, so they must follow ListView1's enabled state. I could find every place that enables or disables ListView1 and add calls there, but that is fragile. The window already has an event filter, so I hook EnabledChange on ListView1 and mirror isEnabled onto TypesPage->list() and TypesPage->tickAll(). This only works if ListView1 has the filter installed. I need to check that, and if it doesn't, install it in buildOffer. The check on TypesPage being non-null covers events that arrive before the page is built.

A test should disable and re-enable ListView1, for instance by starting and stopping a scan. It should then check that the types page list and its checkbox follow both ways, and that the new menu entries appear in the right menus with their separators.